On GTK, a window's always-on-top state is reported wrongly once the window is on screen. GDK keeps its keep-above bit in step only for windows that are not yet shown. After that, the shell:window-state event and the window.is_always_on_top query can disagree with what the window manager actually does. Pages should learn when a shown window gains or loses always-on-top, and the query should answer truthfully.

Today on_window_state keeps the GdkWindowState from each event in record->state. It emits WINDOW_STATE_EVENT only when the maximized, iconified, fullscreen or above bits change, and it reads alwaysOnTop from GDK_WINDOW_STATE_ABOVE. The is_always_on_top query reads the same bit through has_state. GDK follows keep-above itself only before the window is shown. After that, the truth is in the _NET_WM_STATE property on the window. A change made by the window manager probably produces no window-state-event with a new ABOVE bit, so pages never hear of it. I want the answer to come from _NET_WM_STATE where the window manager has written it, and from GDK's bit otherwise. That logic goes into one function, window_keeps_above, which the query also calls so both paths agree.

Because a change can now arrive by two routes, I can't keep diffing GDK bit masks. I'll store the last state sent to the page as an optional ReportedWindowState and send only when the new one differs. The optional is empty at first, so the first call always emits once. on_window_state and a new on_property handler both call report_window_state. The property handler listens for property-notify-event, which needs GDK_PROPERTY_CHANGE_MASK, and ignores every atom except _NET_WM_STATE. A test should toggle keep-above on a shown window through the window manager and check that exactly one event arrives. It should also check that the query then agrees, and that repeated property notifications with no real change emit nothing.